A game started from the title screen gets its cave seed from the clock, but the run recording never captures that seed, so the recording cannot rebuild the cave the player actually played. A seed supplied to the game should replace the clock for every game started afterwards, and each recording should keep the full set of settings its cave was generated from, seed included.

At the moment NewGame takes width, height, beginner, variant and an optional seed. When a seed is given outside demo mode, it wraps that seed in a NullShell as a fake clock. Otherwise GenerateCave asks the shell for the time through SeedFromClock, or, in demo mode, loads the replay and sets RandomState to 1. The clock's seed is never exposed, so the recorder has to take a seed parameter from its caller and copy each cave field into the header separately. Callers also set CaveWidth and the other fields on the state themselves before calling. I want NewGame to take a single GameSettings value that includes the seed. NewGame will copy its fields into the state, store it as game.settings, and load the replay when in demo mode. GenerateCave then just sets RandomState from settings.seed. Choosing the seed becomes the caller's job.

That pushes some work onto the callers. StartGame uses g.givenSeed when one is set and otherwise calls SeedFromClock, and the demonstration passes DemonstrationSeed. The recorder copies game.settings into the header, and the run player passes h.settings back. The test I need uses a clock that advances every time it is read. It should check that the recorded settings match what the game used, with seed 1234 coming from the clock, and that a given seed of 5150 carries over into the next two games.